Running a process from the command line currently depends on a bare menu index and on digging the clean and generate results out of the process object through casts. After the run, callers have to capture pointers into the factory and hope the object is still alive. The results of a run should be returned directly by the runner, and processes should be picked by kind instead of by number. That way the command line, the GUI, the benchmarks and the tests all read results the same way.

In RunProcess, the factory lambda I pass to ProcessRunner stores two raw pointers from dynamic_cast: a CleanProcess* and a SiteGenerator*. Once runner.Run(ProcessIndex(line.command)) returns, I read generator->FailedCopies() and clean->Unwritten() through those pointers. This only works because the runner keeps the last process alive until the next run begins. It couples the caller to each concrete process type and needs an include of the clean process header only for that cast. The GUI's MakeProcess does the same thing with clean_. Run also accepts an int that is a menu index, but the factory receives a process number, so callers have to be careful about whether the number is off by one. The benchmarks already subtract one in one place.

My plan is for the factory to take a ProcessKind. Run will take a kind and return a Report that holds the outcome and a RunFindings, with failedCopies and unwritten. RunProcess converts the command's menu index through ProcessFromMenuIndex and checks report.outcome. After that it reads report.found.failedCopies and report.found.unwritten, and the casts and the include go away. The exit codes stay as they are. A failed copy gives kFailure. Unwritten shortcuts are printed to err and give kIncomplete. Otherwise the result is kSuccess. Every other caller needs the same update: the form, the benchmarks, and the convert test. Tests should check that the findings are empty after a clean run and that the unwritten shortcuts appear in the report.